The load benchmark reads every column of the WeekTotals table, but a real week load reads only that week's columns. That makes the measured floor heavier than the real load. The benchmark should read the same columns a load reads, taken from one shared definition so the two cannot drift apart.

Today OpenWeekColumns builds its column list inline: the player, current, year-to-date column, teams and points fields, weeks played, and the week's teams, points and tie-breaker columns. Nothing outside the anonymous namespace can reach that list. The benchmark's ReadLoadedRows calls ReadTable on WeekTotals, and ReadTable does a SELECT * over the whole table. So the floor reads every week's columns, while a load reads only nine. I will move the list into a public WeekTotalsColumns(week), declared in the player rows header, and have OpenWeekColumns call it.

Copying the list into the benchmark would be simpler, but it would drift the first time a column is added. ReadTable gains an optional column list. An empty list keeps SELECT *, so ReadRows and any other callers behave as they do now. The benchmark builds its list once for Weeks, the largest week. Column names must be quoted in the SELECT. A test should check that the function returns the nine names OpenWeekColumns opened before.